The texts test, which checks that every line fits the window and uses only the font's bytes, is clunky: it does manual strlen length checks and index loops over raw C strings. Make it shorter and more readable in modern C++ while checking exactly the same rules, so it is easier to maintain.

Right now the test collects each line's `const char*`, asserts it isn't null, measures it with `std::strlen`, and checks two things separately: that it isn't empty and that `length * 10 + 6` stays at or below 1024. It then walks the string by index, casting each char to unsigned and requiring it to be at least 32 and either below 128 or equal to 0xE9. The logic is correct; it just reads as C. I'll copy each line into a `std::string` and fold the emptiness and width checks into one `EXPECT_TRUE` that streams the line on failure. Then I'll iterate the bytes with a range-for over `unsigned char`, which drops the cast.

`<cstring>` gives way to `<string>`. The null assert must stay ahead of the string construction, because building a `std::string` from a null pointer is undefined. Merging the two checks costs one thing: a failure no longer says which rule broke. The offending line still prints, so that's acceptable. The byte check keeps its message with the numeric byte value.